A UDS server limits how many connections hold a permit (max_connections) and how many queue behind them (max_waiting). A crowd of clients that connect and send nothing can fill both. The permit holders are closed at the routing time-out, but each waiting client only starts its own time-out once it gets a permit. The silent crowd therefore blocks real clients for many time-outs in a row. A connection still waiting that has sent nothing by the routing time-out after it was accepted should be closed. One that has sent bytes should keep its place, and the settings documentation should say so.

Today handle_uds_connection first awaits wait_for_permit. That waits on core.permits.acquire, tied only to the admission's stop slot. The routing deadline is computed only after the permit is held. A queued connection that never speaks therefore costs nothing until its turn comes, and then it costs a full routing_timeout while holding a permit. With max_connections 2 and max_waiting 4, six silent clients keep a later client out for roughly three time-outs instead of one.

I plan to wrap the permit wait in core::within with a deadline of accept time plus routing_timeout. When that expires, I check socket.available. If nothing has arrived, I log the same "sent nothing routable within … ms; closing" debug line and drop the connection. If bytes are pending, the client has shown intent, so I go back to waiting for the permit with no limit. The post-permit deadline stays as it is, so a permit holder still gets its routing window. I prefer this to simply starting the deadline at accept time for everyone, because that would punish a well-behaved client queued behind a busy server.

For within to work, wait_for_permit has to respond to cancellation of its own coroutine, not only to the service stop. I create a local cancellation_signal and forward both the stop slot and the coroutine's own slot into it. I pass its slot to acquire and clear both slots afterwards, so no handler outlives the frame. A cancelled acquire throws system_error, and I map that to nullopt. I also need to check that a permit granted in a race with cancellation is not leaked.

The existing RoutingTimeOutStartsWithThePermit test currently sends its queued request only after the silent client is closed. Under the new rule that queued client would itself be closed while waiting, so it has to send right after connecting. That makes it pin down the "bytes keep your place" path. A new test connects six silent clients against 2 permits and 4 waiting places with a 1 s time-out. It expects all six closed at about the time-out, not one after another, and a later client then served promptly.